The test cloud's ingest verdicts can only accept an item, mark it duplicate, or give a per-device or per-key status. They cannot make the cloud refuse a whole batch with an HTTP error because one item is in it. Tests need this to show how the client copes when the cloud cannot take one particular item.

TestCloud::verdicts takes a JSON object that is laid over the built-in answers (accepted, then duplicate). It can hold "devices" keyed by uid and "keys" keyed by item key, each giving a status and a reason. Every one of these answers is per item inside a successful ingest response, so a test cannot model a cloud that rejects the entire request. Outages do not cover this either. They are listener-wide ("refuse", "503") and not tied to what a batch contains.

I'll add a "refuse" map from key to HTTP status to the same verdicts object rather than adding another method. It sits naturally beside "keys", and a test can combine it with the per-item verdicts. When any item in a batch has a listed key, the ingest handler should answer with that status for the whole batch and apply none of it. That handler probably needs a look to add the check before it runs its per-item logic. Tests should pin three things. A batch with the refused key gets the status and nothing from it is recorded. A batch without the key is handled as before. A client that splits or retries batches eventually gets the other items in.